When the analyser runs under a tight address-space limit, for example under prlimit, it can fail in ways that are not one clean line. Some libraries it relies on, libsoxr among them, allocate as they go and never check whether that worked. The run should instead stop at once with a single "out of memory" line and exit status 2.

RunFiles makes one slot per file, caps the job count at the smaller of Options.Jobs and the number of files, and starts workers right away. A worker's stack, stream, converter and picture all allocate as the file is read. My own code reports failure as one line, but libsoxr and other libraries do not check their allocations. So when address space runs short partway through, the run can end in a way I don't control. Catching every allocation failure inside those libraries is not possible. Instead, I check up front that the room exists. For each worker I budget 40 MB, a bound I take to cover a worker's peak even with a picture and a converter at an extreme ratio. I reserve jobs times that with mmap using PROT_NONE and MAP_NORESERVE, then unmap it at once. This tests address space without touching memory or committing swap. If the mmap fails, I call SetFatal("out of memory") and return 2 before any worker starts. The count is raised to at least one, so even a count of zero still gets checked.

The picture must not grow while it draws, or the 40 MB bound stops holding. So TPlotData should reserve its cells when it is built. The tests need updating too. The memory-limit sweep should step down to lower limits in finer steps. A run that fails early stops reading its input, so a write to it may find no reader. Under sanitizers, picture widths may also differ.